The grid model and its helpers (header setup, renumbering, column fitting) live in the console namespace, yet the transfer and data code and their tests depend on them. Move them into a namespace of their own so non-console code stops reaching into the console for the shared grid.

Today ImportEntrants takes a console::GridModel and calls console::RenumberGrid after dropping rows whose column 0 is blank. The grid is really a general table model, used by CSV and workbook import and export, by entrant saving and by the tests. Keeping it under console ties all of those layers to the console. Since the model and its free helpers move together to the grid namespace, this file only needs its signature and the RenumberGrid call updated. Its behaviour stays the same: blank rows are still removed inside the bulk change, and stored still counts the new rows.

The declaration in the header has to match. So do the forward declaration in the data header, ReadCsvRows, PreviewCsvRows, ExportGridToCsv, ExportGrid, the workbook functions, and the using-declarations in the tests. I am not adding an alias back to console::GridModel. A leftover reference should fail to compile, which is how I'll find every one. The existing import and CSV tests should keep passing unchanged apart from the namespace.